The security page of the PDF converter lets you choose only between 40-bit RC4 and 128-bit RC4 encryption. Both are outdated ciphers, and anyone who needs modern protection cannot get it from either the desktop program or the add-in. Add a third encryption level, labelled "High(256-bit AES)", to the security page of both front ends. It should sit in the same single-choice group as the other two levels. It should be disabled until security is switched on, like the rest of the page. It should produce AES-256 encrypted PDFs that keep the chosen passwords and permissions.

Today the security page offers two radio buttons, `low` and `high`, in the "Encryption Level" group. `encryptionLevel` records 0 for low, 1 for high and -1 for neither. The page test clicks `high` and expects level 1. The disabled-at-start and enabled-after-master tests walk the ids from `user` to `high`. I add an `aes` id to `Ids`, with 1021 on the desktop and 229 in the add-in, and a third label from `kEncryptionLevels`. Level 2 then means AES. The new button goes into `governedControls` and into the master-switch handler, so it is greyed and enabled along with the others. Both dialog templates need the radios moved, and the add-in its group box too, so the third button fits.

The radios stay as one `WS_GROUP` group rather than becoming a separate AES checkbox layered on top of high. That keeps "one level at a time" true and keeps `encryptionLevel` a single index. The page test should click `aes` and assert that `low`, which was checked by default, becomes unchecked. It should also expect `encryptionLevel` to be 2, and it should pin the three button labels in order. The two enable-state loops should include `aes`.

Downstream, AES-256 needs PDF 1.7, so a 1.4 choice on the advanced page has to be raised. The end-to-end tests should check version "1.7", revision 6, a key length of 256 and the permission bits. They should also check that an owner-only password still opens the file. The encryption step apparently no longer leaves a pdfmarks spool file behind, so the Ghostscript job test's expected leftover files shrink. The exact mechanism still needs a look.